The audio server's ports now make room when full by closing their oldest quiet connection, so a new call is no longer refused just because idle connections fill a port. The robustness test still expects every deliberately held-open connection to survive the call. That no longer holds, and the test can fail even when the server behaves correctly. The check should still prove that the server read everything the call sent.

At the end of the robustness test, after both streams stop, it adds up the sizes of held, heldMine and heldRemote. It then waits until server.ConnectionCount() equals that total, treating that moment as proof that the call's data was all read. A full port may now close some of those idle connections to let others in, so the count can settle below the total and the wait times out.

I won't try to predict how many connections get evicted, because that depends on timing and on which connection is oldest. I'll clear all three client collections instead, which probably closes their sockets. Then I'll wait for the count to reach zero. Zero means every connection, the call's included, has been closed and its data drained, and that holds whatever the eviction did. I'll also update the comment to explain why held connections may already be gone. The rest of the check should stay as it is: the streams must not have failed, and the mixer is closed afterwards.